The RINEX date tests have become repetitive and hard to extend. Several tests build the same GPS 1019 ephemeris field by field. The file opens and closes its anonymous namespace more than once. A frame-filtering helper exists only to serve one test. The navigation-field test runs its RINEX 3 and RINEX 2 checks in two near-copies of the same code, which have already drifted apart. I want the file tightened so each check is written once and both writer versions go through the same assertions. Every existing date, week and field expectation must be kept, so future changes to the writers stay cheap to cover.

Right now the file closes its helper namespace after `novatelEphemeris`, defines two tests, and reopens it for `calendar` and `firstEpoch`. Later it opens another namespace just for `rtcm3Cut`. Three places fill a `rtcm3enc::Gps1019` by hand: the fit-interval loop, the Saturday-evening stream, and the ten-bit-week test. They all set the same fields: sat, week, iode = iodc (or iodc & 255), toc = toe = seconds / 16, and the same sqrt(A) of 5153.6 scaled by 2^19, and the loop also sets fit. I'll put one helper, `gps1019(sat, week, iodc, toe, fit = 0)`, in the single namespace next to `calendar` and `firstEpoch`. I'll move the NovAtel and fit-interval tests below it so there is one namespace block. The helper takes toe in seconds of week and divides by 16 itself, so callers pass 345600, 3600 and 7200 exactly as the comments describe them. iode is derived as iodc & 255. For IODC 9 and 5 this equals the old iode = iodc, and for the fit cases it matches the old loop.

`rtcm3Cut` is a template used once, to drop 1042, 1045 and 1046 frames from the week-rollover log. I'll inline that loop. The Saturday-evening test then has two logs that go through an identical convert/close/firstEpoch sequence, differing only in the expected start and the tolerance: exact for the synthetic log, ±60 s for the real one. A small case table with `EXPECT_NEAR` covers both. A tolerance of 0 keeps the synthetic check exact, and ±60 keeps the old GE/LE pair. The old code returned early when test data was missing. Now the real log is read before the loop, and its case is skipped when the cut is empty and `testdata::available()` is false. I still need to confirm that `testdata::read` returns an empty buffer rather than failing when the data is absent.

The ten-bit-week test gets its two EXPECT_EQs folded into one `logs::fields` comparison, the same style the NovAtel test uses. A failure then shows the header and week together.

The navigation-field test is the main duplication. Both branches write the same records through writers that probably share the `Rinexxxx` base. I'll build both feeds, pick the active writer by reference, and write all six records in one pass. QZSS is only attempted for RINEX 3, since RINEX 2 has no QZSS record. The GLONASS channel check used to run only for RINEX 3. It should hold for RINEX 2 as well, because the record teaches the channel in either writer, so I'll apply it to both. Instead of relying on `close()` returning the nav name, I'll read `observationFinalName()` and `navigationFinalName()` before closing. For RINEX 2, the BDS, Galileo and GLONASS files are the observation name with its last letter swapped to C, L or G. I'll append their records after the GPS file's records, in that order, so one list serves both versions.

That list is then checked against a per-version table of header prefixes: six entries for RINEX 3 including J11, and five for RINEX 2. This replaces the scattered first-line checks. It keeps the 02:00 toc for GPS, BDS and both Galileo records, and 09:45 for GLONASS. The last record is GLONASS in both orders, so the line-count check (4 for 3.05, otherwise 3) now also covers RINEX 2. This relies on RINEX 2 GLONASS having three orbit lines, which the old RINEX 2 branch did not assert, so I need to confirm it. The field checks run over every table, skipping QZSS for RINEX 2, with widths 23/22 and indents 4/3 as before.

For verification, every expectation must survive the restructuring. That covers the fit hours 4/8/14/50/6, the Saturday start 2023-12-02 19:53:20, the 2018 rollover start within a minute, week 2290 for the ten-bit case, and the exact clock-epoch headers per system and version. The new combined assertions should fail whenever the separate ones would have.